Several files pack a case label or an if/else condition on the same line as its statement, for example `case WM_SYSCOMMAND: return OnSysCommand(msg);` or `if (...) width = ...; else if ...`. Other code in the project puts these bodies on their own lines. These one-liners are hard to scan and to step through in a debugger. They also make diffs noisy when a branch grows. The wanted outcome is uniform formatting with no change in behaviour.

In SHostWnd::HandleMessage, the WM_SYSCOMMAND and default cases put the return on the label line, while WM_CLOSE and WM_DESTROY already break theirs onto indented lines. OnSysCommand's default case has the same mixed layout. The attribute loop in InitFromSoui chains width and height as single-line if/else-if, but the following size branch uses a braced block. The same pattern appears in the animator SetAttribute code, WindowImplBase::HandleMessage, SStatic's align handling, and SObjectAnimator's SetAttribute, translate and step. That points to a project-wide formatting pass rather than a local edit.

I will move every such body onto its own indented line. I will not add braces to single statements, because that would go beyond what the rest of the code does. This has to stay whitespace-only. Each else must remain attached to the same if, and the InitFromSoui chain must still reach the braced size branch. No test is needed beyond checking that the build still succeeds and that whitespace-insensitive comparison shows no token changes.